The test that sends tool output to a full device records each tool's errors in its own way: it keeps a hand-built table of command lines and joins the error text by hand. Other golden tests instead write their runs as a terminal transcript. This test should produce the same kind of transcript, with the command lines, the "! " error marks and the exit statuses, so its golden file reads like the rest.

Right now `OutputThatCannotBeWrittenFails` builds an array of tool/argv pairs. For each run it calls `run_tool_into` with `/dev/full` as the output stream, expects status 1, and appends only the captured error text to a string that gets compared against the golden file. `Transcript::run` already formats runs the way the other golden tests want: "$ " plus the arguments, then the output, then errors marked "! ", then the exit status when it is not 0. It always captures output into its own `StreamCapture`, though, so the test cannot point it at `/dev/full`. I'll give `Transcript::run` an optional `FILE* to` that, when non-null, receives the tool's output in place of the capture. The argv building moves into `run`, which lets `run_tool_into` go, since `Transcript::run` was its only other user. That is probably true, but I'll grep for other callers before removing it.

In the test, each command becomes a base vector plus `words_of(line)`. The empty line for journal-reader should give no extra words, which I need to confirm in `words_of`. `clearerr(full)` stays after every run so the error flag does not carry over. The explicit `EXPECT_EQ(..., 1)` disappears because the transcript now records a non-zero status itself. That means the golden file `tools/golden/tool-output.txt` has to be regenerated, and it should pin down each command line, its "! " error, and a status of 1.